The trailing comments on the CornerCurve fields sit one column off from each other: the `facing` comment starts a column to the right of the others. Other files have similar misalignments and lines wrapped where they need not be. The code should match what the project's formatter produces, so that formatting checks pass and real diffs stay clean.

In CornerCurve, the comments after start, corner, end and lead begin one column before the comment after `bool facing = true;`. That longer declaration sets the column where the aligned trailing comments should start, so the shorter fields sit short of it. This is the kind of drift the formatter flags, probably because `facing` was added or renamed after the others were aligned by hand. I pad the four shorter lines by one space so all five comments start at the same column. I do not touch `facing`'s line, and the field names, defaults and comment text all stay the same, so nothing changes at compile time.

The same pass also covers other files: a wrapped max assignment that now fits on one line, a header list in the library table, a test-case initializer, a comment column in TrafficRun, and the backslash column in the VNTQ_NEED_DISPLAY macro. There is no behaviour to test. The check is that the formatter reports a clean tree and the build and tests still pass.